Selecting a range in the waveform view changes nothing in the document today. The selection should become the analysis block: its samples, an FFT size derived from it, and a wavelet transform whenever the wavelet window is open, with the views told about the change. Clicking the overview should also set where playback next starts, and views need the live play position while playing.

Right now the document header has nothing that accepts a selection from the waveform view, no wavelet engine, and no playback position. The doc still holds m_arSignal, m_nSelectionFFTSize and m_pWaveletFrame, but nothing fills them from a selection. I am adding a handler that takes the half-open sample range [first, end). It shows the wait cursor, clears the contents, and sends hint kSelection before and after the work, so views can drop stale output and then redraw. It reads the range through WaveSamples. For data that is not 8-bit it rounds first down to an even value. It clamps first to the sample count, and end to the span from first to that count. It copies the raw samples into m_arSignal and sets the selection FFT size to std::bit_floor of the count. An empty selection sets that size to 0. The actual spectra wait for the FFT engine (issue #5).

The wavelet engine lives in the document as a unique_ptr, created in OnNewDocument. It only runs when the wavelet frame is open and the sample rate is positive, using an end time of count divided by the rate, and it runs through runCwtOrExit. The play cursor is a plain byte offset that a click in the overview can set. PlayCursor returns it only while g_bPlaying is set and a play buffer exists. Tests should pin down the clamping, the even alignment, the bit_floor size, the empty case and the nullopt case.